If a singer changes the key or turns on vocal reduction while a song is still starting, the song can fail to start. The effects get spliced into the audio path before the stream's format has come through. Effects asked for at any moment of starting should simply take hold once the song plays, and the song should always start.

Today SetKey and SetVocalReduction take the mutex, record key_ or vocals_, and call Request for their slot at once. For the key, a shifter already in the path only has its factor changed. That is fine while playing. But MediaGraph::Start moves the pipeline to PAUSED, and until preroll finishes an element spliced in can miss the stream's format, and then the song does not start. How it fails probably depends on where the streaming thread is, so it is intermittent. I'd rather not refuse the calls while starting, because callers (and a singer's keys) expect true whenever a sound path exists. So I add a held_ flag. While it is set, the setters still record the value and return true, but they do not request a splice. Release clears the flag and requests the vocals slot, then the key slot, only for what is actually wanted (key_ nonzero, vocals_ on). Detach also clears held_.

The graph holds before setting the state to PAUSED. It releases after preroll, on the synchronous path in Start, and when Stop gives up a start. Release is a no-op if not held. The benchmark should apply effects after kGraphEventStarted, the way a singer would. A test should ask for key 2 and vocal reduction while opening. It should repeat for several rounds, then check that the song starts, the tone is near 493.88 Hz, and the left-channel peak survives.